The step dialog accepts "Ok" even when the step number or an action's condition cannot be saved in a chart file. A bad number is silently dropped and the step keeps its old number. A bad condition is kept and breaks the file. "Ok" should refuse such text, say which field is wrong and why, and leave the dialog open with the typed text so the user can correct it or cancel.

Today activation runs ofd_run_ok_cancel, and once it returns 1 it copies the fields into etape. The number goes through checkuint, so "4a", an empty number or a negative one is quietly ignored and the old name stays. There is no limit on size and no feedback. Conditions are copied without any check, so a '-' or a tab would reach the chart file. I want the check to run before the dialog closes. I will pass a validator to ofd_run_ok_cancel so that a rejected "Ok" keeps the form shown and the typed text intact. Validating after the dialog closes would lose what the user typed.

The new private saisie_inscriptible checks the number with gt_step_number_fault, which catches empty, non-digit and over 2147483647. It then checks each row's condition with gt_quoted_text_fault, but alerts only for rows whose action is non-empty, because only those rows are kept. It alerts on the first fault through gt_unwritable_field_message, naming "Number" or "Action Conditions, row N". After that, nom_etape can simply take numero->value(). Tests should pin the exact alert text, that the dialog stays shown with the text intact, that Cancel leaves the step unchanged, and that valid numbers up to 2147483647 pass without any alert.